Tidy up the test support code. The fake GL/GLUT recorder keeps a one-line helper in its anonymous namespace that has only a single caller. The game test keeps a board-building helper that is also used in just one place. Fold both into the spot where they are used, so readers have fewer names to follow. Behaviour must not change.

In the fake GLUT layer, `called(name)` wraps `!record::only({name}).empty()`. Its only use is in `glutGameModeGet`, which reports game mode as active when `glutEnterGameMode` has been recorded and `glutLeaveGameMode` has not. I'm replacing the helper with the two `record::only` checks written inline. The negation has to stay exact: "entered" means not empty, and "not left" means empty. This keeps the rule that any leave ever recorded makes the query return false, even if an enter came after it. I'm not changing that rule here. Any other query still falls through to the `GLUT_GAME_MODE_POSSIBLE && record::gameModePossible` line, which stays as it is.

In the game test, `wholeBoard()` is only used by `RulesAsTraced`, so its serpentine loop and its comment move into that test as a local `board`. The `<sstream>` include appears unused there, so it goes too. No new test is needed. The existing game-mode and full-board scenarios should keep passing unchanged, and that is the check that the folding preserved behaviour.